The include block at the top of this record-printing benchmark/tool source is out of order. Local headers such as "addressgen.h" and "quietdialogs.h" sit in the middle of the project headers, and QFile/QFileInfo are not alphabetical. Sort the includes consistently so the file matches the project's include-ordering convention and a formatter check passes.

Right now the quoted includes run core/ headers first and then put "addressgen.h" and "quietdialogs.h" before "output/recordsheet.h" and "printer/qtprintersurface.h". So the local headers are grouped by hand, not sorted. Among the Qt headers, QFileInfo comes before QFile, which is not plain lexical order. Probably a clang-format style with SortIncludes enabled would reorder this, and a CI format check would flag it.

I keep the existing split into a quoted-include block and an angle-bracket block. Within each block I sort lexically. That puts "addressgen.h" first, then the core/ headers, then output/ and printer/, with "quietdialogs.h" after printer/. In the system block QFile then comes before QFileInfo. I don't regroup local and project headers into separate blocks, because the current layout shows no such grouping and sorting alone is the smaller change. Nothing is added or dropped, so behavior stays the same. The build and the formatter check are the only verification needed, and whether these headers depend on being included in a certain order probably still needs a quick compile to confirm.